Downloads are held entirely in memory until they finish. A large file can exhaust memory and abort as "Out of memory", and saving it later means writing the whole buffer out again. There is also no sign of how far a transfer has got, and a body that ends short of its announced Content-Length still counts as complete. Large bodies should go to disk as they arrive, next to their target, so that saving is a rename. Callers should see regular progress. Truncated bodies should fail. A disk that is full or a folder that is gone should be reported as a failed file write.

Today Inet keeps the response in a BodyBuffer, and onBody appends every accepted chunk to it. The only guard is the std::bad_alloc catch, which aborts with number 7 and "Out of memory after N bytes". GetChunk then slices that buffer. complete() moves to icResponseCompleted for any non-error answer, even when fewer bytes arrived than curl's announced content length. The caller only sees StateChanged, so there is nothing to drive a progress display.

I'm replacing the buffer with a BodyStore. It keeps small bodies in memory and moves to a part file once the memory limit is passed. I want the part file in a caller-chosen folder, named from the document through TargetFileName. The clsInet wrapper can point it at the target's own folder, so saving becomes a rename on the same filesystem. A part file always in the system temp folder would be simpler, but it could force a full copy across volumes. The folder and limit are plain setters, read in resetRequestState, so they apply from the next Execute. Once spilled, the body can either be handed over unread through TakeBodyFile or still be drained by GetChunk. Reading from the file can throw std::system_error, which I turn into InetError 35758.

Write failures need their own path. append and setExpectedSize now report failure, presumably for a full disk or missing folder. storeFailed will record the system's reason in m_writeFailure and end the transfer. WriteFailure() exposes that reason, and Execute clears it so an old reason never sticks to a new request. clsInet uses it to mark the failure as bodyNotStored rather than showing a transfer error. Progress is throttled to kProgressIntervalMs using m_lastProgress, which is invalidated per request so the first chunk always reports. I also post one final Progress just before completion. Both signals are queued and guarded by the generation check, like postState. Expected size stays -1 when unknown. complete() gains a length check: a known expected size that differs from the received size fails with 35796, while an unknown size is accepted as it stands.

Tests should cover these cases. A body under the limit stays in memory. One over it reports BodySpilled, and TakeBodyFile leaves nothing for GetChunk. A short body against its Content-Length fails with 35796 instead of completing. Progress arrives at most every 50 ms and ends with a report equal to the received total. An unwritable spill folder yields icError with a non-empty WriteFailure that a later request clears. I still need to check the rest of onHeaderEnd and storeFailed's return value, so the header path aborts the transfer correctly.